Two test files each define their own copy of the same brute-force nearest-palette-entry walk: one checks the nearest-entry finder against it, and the other uses it in a linear reference for building a bigf from a picture. The copies can drift apart, so tests should share one walk.

Right now the finder test has walked_nearest, which returns a std::uint8_t. The bigf reference test has nearest_linear, which returns an int. Both compute the squared RGB distance to all 256 entries and keep the first strict minimum, so on ties the lowest index wins. That tie rule is what the finder must match. Having two copies invites one to get "fixed" and the other not. I'll move a single version into the shared test helper header, next to put_picture, and have it return int. The finder's result should still compare fine under ASSERT_EQ after the usual integer promotion, but I should confirm that compiles cleanly.

The helper header needs Palette, palette_size and the colour accessors. I'm adding an include of workspace/workspace.h and expect it to provide them, though I should check that it really does. Both callers include the helper and call testing::nearest_by_walk. The strict less-than comparison and the starting value of 1 << 30 stay exactly as they are now, so the existing randomized tie-heavy finder test keeps checking the same contract.